When a station connects to an empty server database, the program creates the tables and the starting rows, but nothing from the file the station was using. A shop moving to a server has to re-enter its whole goods catalogue by hand. When a new server database is created, the program should offer to fill it with the catalogues from the previous file. Text must come across readable, and the server must go on numbering new rows past the keys that were copied in, so the first new good or user does not clash.

The import code already does both parts of this job, but keeps them private to itself. `valueOf` turns a `RawRow` column into a `SqlValue`: null, integer and real pass straight through, and text goes through `AnsiText::decode`. `resetSequences` walks the dialect's tables, picks those whose create statement contains IDENTITY, and runs a Postgres `setval(pg_get_serial_sequence(...), COALESCE(MAX(fId), 0) + 1, false)` for each one. Both `copy()` and `merge()` call it just before commit. It only works because the import always writes to the server. The Postgres SQL sits in code that otherwise talks only to `SqlDatabase`.

The new path in `TTSqlBD` copies catalogue rows from the file into a fresh server database. It needs exactly these two steps. I don't want a second copy of either. The decoding belongs to the row, so I'm moving it to `RawRow::value(int)` in SqlDatabase.cpp. That is where the `AnsiText` include goes too, so every reader decodes the same way. Sequence renumbering is a property of the engine, so I'm making it a dialect method that returns statements. The Postgres dialect builds the same `setval` statements for the IDENTITY tables. The file dialect returns an empty list, since SQLite continues from the highest key on its own. A small `numberKeysPastRows(db)` then runs whatever the dialect gives, and callers never check which engine they have. In the import, both `resetSequences` calls become `numberKeysPastRows(server)`.

Some details need care. The old code used `query` for the `setval` SELECT, and the new helper uses `exec`. I still need to confirm that `exec` accepts a statement that returns a row on Postgres. For an empty table the COALESCE gives 1 with is_called false, so numbering starts at 1. Table names are lowercased because Postgres folds unquoted identifiers, and that behaviour is kept. The seed rows still arrive alongside the copied ones, so the service good and the Admin user must exist exactly once.

A test should connect to an empty server with a prepared file that holds an extra good, and answer yes to both questions. The server's `tblGoodName` should then list the service good plus the file's good, with Cyrillic and guillemets intact, and `tblUsers` should hold one row. The existing connect test should see the second question and answer no to it.